Several tree commands in the scripting layer write straight into the scene's tree settings: mean size, mean density, per-class density, and the kind keywords that clear, set, or toggle kinds per band. Nothing tells the landscape that what depends on those values is out of date, so after a script changes tree density or the allowed kinds, the placed trees can keep reflecting the old settings. These commands should go through the same path the terrain code uses for colouring inputs, so each change invalidates exactly what depends on it. The scripted results themselves, including the mean arithmetic, must not change.

Today these handlers edit `ctx.app.scene.trees` in place. `execMeanTreeDensity` and `execMeanTreeSize` call a file-local `setMean`. It takes the mean of four values as trunc((sum + 2) / 4), at least 1, and rescales each value x to trunc((x * v + trunc(m / 2)) / m) in 64 bits, saturating into int32. `execTreeClassDensity` writes one density slot. The kind handlers go through a `kindMask` helper that returns a reference into `trees.kindMask`: they clear it, assign it, or OR in and AND out `ctx.param % 256` for band `ctx.param / 256`. None of them touch `ctx.app.landscape`, so the landscape never learns that its tree placement is stale.

The cause is that the settings struct is written directly, with no setter between the script and the data. The sibling handlers for tree line, snow line, cliffs, sun angle, shadows and polygon size are moving to setters declared in `terrain/colouring_inputs.h`, which take the landscape and invalidate whatever depends on the input. The tree handlers should use the same path. That keeps the rule about which input dirties which cache in one place instead of spread across handlers.

I could keep `kindMask` and `setMean` here and add an invalidation call after each write. That would copy terrain knowledge into the script layer, and it would be easy to miss in one of the seven kind and density handlers. Instead, density goes through `setTreeDensity` and `applyMeanTreeDensity`, and kinds through `setTreeKinds`, each given the landscape. Mean size goes through `applyMeanTreeSize`, which takes only the tree settings. I read that as size not feeding placement, though it is worth checking that size really is applied later and needs no invalidation. The mean arithmetic and the saturation helper probably move into the terrain unit behind these functions, so the rounding and the floor of 1 must carry over exactly. With `setMean`, `saturate32` and `kindMask` gone here, the includes this file pulled in for them, `<limits>` among them, may no longer be needed and should be checked.

The kind keywords need care because `setTreeKinds` takes a whole mask, not a modification. For on and off I read the current `trees.kindMask[band]`, combine it with `ctx.param % 256`, and pass the result, with `band = ctx.param / 256` as before. Clearing all bands and setting all bands loop over `kTreeClasses` and call the setter per band, so every band is invalidated, not just the first. One open question is whether the setter skips invalidation when the mask is unchanged, such as turning on a kind that is already on. That matters less for correctness than for avoiding needless rebuilds, and the setter's behaviour still needs a look.

Edge cases to keep: `ctx.param` is used without a range check as a band index for `execTreeClassNone` and `execTreeClassDensity`, and as `param / 256` for on and off. The setters may or may not bound it, and I should not assume they add checks the old code lacked. For mean density, all-zero inputs give a mean of 1, so every value becomes trunc(v / 1)... more exactly trunc((0 * v + 0) / 1), which is 0. A large v times a large x must still saturate and not wrap.

Tests should check four things. Each density and kind command leaves the tree placement invalidated on the landscape, while mean size leaves the landscape alone. Kind on and off change only the addressed bits of the addressed band. The all and none forms reach all `kTreeClasses` bands. Mean density and mean size give the same numbers as before on a few fixed inputs, including the all-zero and the saturating cases.